Several filters each carry a private copy of the same mean-grey helper, and each hand-writes its own formula for scaling row progress into a slice of 0–100. These copies can drift apart. There should be one definition of each, with every filter's output and reported progress left exactly as it is.

FilterContrast computes its progress inline as 5 + (y + 1) * 95 / h, widened to 64 bits, and passes that to run.report. The same kind of arithmetic is repeated in the diffuse and stretch-levels filters with different bounds, and in the sharp-threshold filter with the same 5 to 100 bounds. Meanwhile FilterRun::rowDone only covers the full 0–100 span. I will give rowDone a from/to range that defaults to 0 and 100, and route every per-pass report through it. With from 5 and to 100 it computes 5 + (y + 1) * 95 / height, the same integer expression as before, so the reported values do not change. The last row still reports 100 before finish.

meanGrey is duplicated word for word in this file and in another filter file, so I am dropping both local copies. I still need to check that a single shared definition is reachable from FilterContrast and from the other file, because otherwise the build breaks. The rounding helper is also moving into its own header so that callers outside the filters can use roundEven instead of nearbyint.

A test should record the report sequence for small heights such as 1, 3 and 7. It should check that the sequence matches the old formulas, is non-decreasing and ends at 100. It should also check that contrast output is byte-identical.